When every gesture recogniser attached to a view is disabled, that view still loses its touches and touchpad gestures. The event filter keeps taking the whole sequence. A scroll view under a drawing layer that has been switched off therefore no longer scrolls by touch. A disabled recogniser should act as if it were not there, so the view gets its fingers and native gestures itself. Once a sequence has started going to the view, the rest of it should go there too.

At the moment the event filter on the view accepts and consumes TouchBegin, TouchUpdate, TouchEnd and TouchCancel no matter what, and sends them into handleTouch or cancelSequence. Native gestures get filtered in the same way. It never checks whether any recogniser is enabled. When all of them are disabled, the sequence is swallowed and neither a recogniser nor the view does anything with it. That is exactly the case of a scroll view whose drawing layer has been turned off.

The decision should be made once, at TouchBegin. Checking on every event would hand out pieces of a sequence: if a recogniser is enabled partway through, it would see updates with no begin, and the view would never get its end. So at TouchBegin I check for any live, enabled recogniser in m_recognizers. If there is none, I set a flag, return false, and let the later updates go through the same way. The flag clears on TouchEnd or TouchCancel. A cancel that arrives while the flag is set clears the flag and goes to the view. Native gestures have no begin of their own to decide on, so they go to the view only when no touch sequence is being tracked and nothing is enabled. A gesture during a tracked sequence stays with the filter.

The test should use a view that counts the touches and native gestures that reach it. With the pinch recogniser enabled, nothing should get through. With it disabled, both the touches and the zoom gesture should reach the view. If the recogniser is enabled again between TouchBegin and TouchEnd, the end should still go to the view, and the next sequence should not.